The reproducible-content test builds the sample content twice into two temporary folders and compares them. That costs two full content builds per run, and it only shows that one builder agrees with itself. The test should instead compare a single fresh build against the data folder the test build already uses. In the sanitizer build, that folder was written by the normal build's builder, so the check would also show that the two builders agree. Files that a game run leaves in that folder must not cause failures.

Today the test loops over "first/data" and "second/data" under a TempDir, runs RunContentBuilder on SourceDir()/"Content" into each, and maps both with FilesBelow. It then checks that every path in the first map exists in the second with identical bytes, and that the two maps have the same size. The build already produces a data folder, which TestSupport::DataDir() points at, so one of those two builds probably repeats work that has already been done. A second build from the same binary also cannot catch a difference between builders. In the sanitizer build, DataDir is written by the normal build's builder, so comparing against it gives a cross-build check for free.

So I run the builder once into folder/"data" and compare that "fresh" map against a "built" map read from DataDir(). The comparison is not symmetric, and this is on purpose. DataDir may hold more than the builder writes, such as the log and save of a game run there. That means the old size equality has to go, and paths present only in "built" cannot be reported. Every path in "fresh" must still appear in "built" with equal bytes, so a file written by the fresh build only, or differing between them, still fails. I am giving up detection of stale extra files in DataDir, and I accept that loss. I also update the header comment to say where the second build comes from.

The test should still require a non-empty fresh build and the presence of video/cine00_hd.bik. That file matters because movies, fonts and packs are the likeliest to carry dates, random ids or unstable ordering. It should also keep reporting the per-path failure messages it reports now.